Playing through a game on the board model costs far more per stone than it should. When the library is built as position-independent code, every stone played, removed or put back still goes through real out-of-line calls: the stack of points, the per-point setters, the turn swap and each step of play. The model should keep up with a plain board on the same recorded games, with no change to what it does. The model-against-plain benchmark should also time each board over the whole series of games and fail if either board misses a recorded end position.

At present TStack::Push, Pop, TopX and TopY, and TGoBoard::SetNumberAt, PutStone, ClearPoint, GetMoveInfo and SwapTurn are small non-inline member functions defined in the source file. The private steps of play (PlayStone, IsLegal, FindCaptures, IsKo, IsSuicide, UpdateLastMoveNumber, RemoveCaptured, PushMove, RoomForCaptures, FireMove) are declared in the class and defined only in ZudGoBase.cpp. Every stone placed, every captured stone cleared and every history push or pop calls one or more of these. Most are only a bounds check and one or two stores.

The cause is the position-independent build. There, an externally visible function may be interposed at load time, so the compiler keeps the calls to these global functions even inside the same file instead of folding them into the caller. That leaves the inner loop of play as a chain of calls around almost no work. I want the compiler allowed to take them whole.

I could reach for build-wide fixes such as different visibility or interposition settings. But those depend on how each user builds the library, and they touch every symbol, not just the hot ones. A narrower fix lives in the code. I define the small helpers inline in the header, after the class, since callers outside the library may use them too. I mark the private steps inline in their declarations, with the definitions staying in the source file, since only that file uses them. An inline function is not interposable, so the calls can collapse. On top of that, PlayStone gets [[gnu::flatten]], so the whole move path is pulled into one body. The bodies stay exactly as they are: the same bounds checks, the same -1 from TopX and TopY on an empty or corrupt stack, and the same OnStoneSet and OnPointChanged callbacks. SwapTurn becomes a plain three-assignment swap, probably so the header needs nothing from the standard library for it.

The old out-of-line definitions must go from the source file, or they would clash with the inline ones. Declaring the private steps inline while defining them in one source file is fine as long as nothing else calls them, and the header comment should say so. SetColorAt, SetColorRaw, GetLastMove and UpdateOpponent stay out of line. Anything else that called the moved functions still needs a look, to confirm it includes the header and does not rely on them being exported as separate symbols.

The benchmark should measure this fairly. Right now each iteration plays a single game on both boards, alternating which goes first. I want each iteration to play every recorded game on the model, then every game on the plain board, timing each series apart. Each game records a per-game result: the model must reach the recorded move count and end colours, and the plain board must accept every move and reach the recorded end colours. Any failure skips the run with an error. Moves are counted from the recorded games, so the ratio stays model moves per second over plain moves per second, and the end-position checks prove that behaviour did not change.